The object tests have grown into a long list of assertions, and many of them pin down record fields or side paths that say little about how objects behave. Examples are the creation flag, the stored parent and owner, constant fields of the input-line state, and mode bits cleared as a side effect. Other cases repeat checks made elsewhere. The object tests should be cut back to the behaviour they are named for: append order, lookup, destroy, routing, input and message text, and sub-windows. This makes them quicker to read and keeps them from breaking on harmless internal changes.

The object tests check almost every field a record carries. In `RecordsAreAppendedAndFoundByNumberAndKind`, alongside the kind, window mode, list links and sizes, they assert that `r.flags` equals `OBJ_CREATED`, that `r.parent` is the window, and that the object's own window is owned by `task_`. They also check that `NthObject` with index 0 gives 0. The input-line test reads a `TextLineState` out of the record and checks `s.one` and `visible_lines`, not just `visible_columns`. These are layout details rather than behaviour. Any change to how a record is filled in breaks them, even when nothing a caller can see has changed.

Several checks are side paths bolted onto tests that are about something else. `InertAndHiddenObjectsAreNotActedOn` ends with a `SetObjectOn`/`SetObjectOff` round trip that has nothing to do with inert or hidden objects. The input-line test checks the log line for a bad `PutInputText` number right after the same check for `GetInputText`. The message-object test sets `WIN_SAVEGRAPHIC` only to see `SetMessageObject` clear it. Each of these makes its test's name less true.

Two whole tests are the main trimming: `HandlesOfOtherKindsAreNoObjects` and `ScrollPositionsAndGraphicPictures`. The first pushes wrong handle kinds into `object_record` and `ReqObject` and checks the `OpenSubWindow` error log. The second checks scroll position, range and graphic pictures on objects. I expect these paths are already exercised elsewhere, perhaps by the goldens or by wider runs. That is an inference, though, and I still need to search the suite before I drop them. If scroll positions or `SetGraphicObject` turn out to have no other coverage, I should keep a slim form of that test rather than lose the behaviour entirely. The same goes for the refusal of foreign handles by `object_record`.

I am not adding new tests in place of these. The files changing with this one show the same pattern: the dialog guard-second case gives way to a comment saying the whole-system dialog runs check it, and a gradient index moves to the window golden. The aim is a lean suite that is clear about where each behaviour is pinned. It is not about moving assertions around. Where a removed check is covered somewhere else, a short comment naming that place helps the reader, as the dialog file does.

The edge cases I am giving up need honest thought. `NthObject` at index 0 returning nothing, and `ScrollPosition` on the up button returning -1, are boundary conditions. If no other test touches them, a regression there would go unnoticed. Before removing each boundary check I will confirm it is covered elsewhere. If it is not, I would rather fold one line into a surviving test than drop it.

What remains should still pin the core contracts:
- appending in order, with `first_object` and `last_object` right, and finding objects by number and by kind, including an out-of-range index giving 0;
- `DestroyObject` relinking the list, and objects going with their window;
- input lines holding their text, with the visible column count matching the line length, and bad numbers logged for `GetInputText`;
- message objects sharing one text resource and refusing texts that are too long;
- sub-windows sending an open request or a redraw, and closing.

After trimming I will run the suite to make sure nothing depended on the removed setup calls, such as the extra `Button` in the removed handle test.